Now that the program can open IGC flight logs, the flight info dialog only shows what a .vrl recording offers. The IGC header holds the pilot, the glider type and registration, the logger, and whether the log is signed, and none of that appears anywhere. Show these details when the open file is an IGC log, and keep them out of view for a .vrl recording.

The dialog header declares CFlugInfoDlg with one QString member per displayed value, such as startzeit, flugdauer and flugstrecke. It keeps a private list of Feld entries that pair a label with a pointer to its string, and FelderFuellen copies the strings into the labels each time the dialog is shown. I can reuse that mechanism rather than add a second fill path. I add QString members pilot, flugzeug (type plus registration), logger and signatur. I add a QGroupBox pointer, igcGruppe, initialised to nullptr, with a forward declaration, so that Uebernehmen can show or hide the whole group depending on doc.igc.istIgc.

The constructor builds the group with its own grid and appends those labels to felder. The group starts hidden. Uebernehmen fills the members only for a log and returns early otherwise. Header text may be UTF-8 from phone apps or Latin-1 from recorders, so I decode as UTF-8 and fall back to Latin-1 when decoding fails. The signature is only reported as "keine" or as present but not checked. A test should check that the group stays hidden for a .vrl file, that type and registration are joined with one space (or no space when the type is empty), and that the decoding fallback works for Latin-1 text.